The sources are not formatted consistently. Many statements are wrapped at a narrower width than the project now uses, and short if-statements, functions and ternaries are split over several lines in some files but kept on one line in others. I want the whole tree brought into one agreed style, so that later changes carry no formatting noise and reviews show only real edits.

In this file, ReadLe32 splits its four shifted byte loads across two lines. The identification check in IsWrapped puts its "return false" on a line of its own, while the checks right after it keep theirs on one line. Satisfies breaks its ChipCode-versus-family ternary in two. Of these, only the split in ReadLe32 is still needed at the wider line width. I don't want to join lines by hand in one file, because that would leave the rest of the project drifting. I'd rather run the formatter over every source with the updated settings. That is why the joins here go together with re-wraps elsewhere: the libusb_fill_bulk_transfer calls, the progress printf, the shift table, and the one-statement-per-line case bodies in the hashing transform. Some lines also get split under the new settings, such as the long SetControllerBaudRate checks and the fuzzer's ring fill loop.

This has to be whitespace-only, so I have to confirm that no token changes. The detail that matters most here is the memcmp against "mifo-ovx" with sizeof, which compares the terminator too. That expression, and its comment, must come through unchanged. The same goes for the shift masks in ReadLe32 and for the version, header-size and file-kind comparisons. The existing tests should pass without any change. The best way to pin this down is probably a format check, so that code which is not formatted cannot come back quietly. I still need to look at whether the build or checks run one.